Print Preview doesn't match what Print produces. The preview ignores the selection and the whole-line highlight background, and neither Print nor the preview uses the view's own font. The preview should show exactly the pages that will print: only the selected lines, in the view's font and colours.

Right now Print and PrintPreview each build their own CViewPrinter, and the two have drifted apart. Print restricts the range to the selection and sets the highlight-line background from ColorProvider()->Options(). PrintPreview sets only the tab size and the stored PageSetup. Neither calls SetFont, so the printed text probably falls back to whatever font the printer class defaults to, not the view's TextFont(). Fixing the preview by copying the missing setters into it would let the two paths drift again. So I'll put the configuration in one const method, MakePrintJob, that returns the job. Print calls it and prints the result, and PrintPreview connects it to the preview dialog. The font setup goes there too. Because PrintColors is const, capturing this in a const method works. The job is returned by value, so CViewPrinter has to be copyable or movable; that still needs a check.

The method is public, so a test can render a page without opening a dialog. The test should select a few lines, give the view a large font and a whole-line highlight colour, and render page one. It should then check that the line background colour appears. It should also check that the coloured run shows up as exactly as many bands as there are matching selected lines, and that each band is at least as tall as the view's font.